Drag feedback drawn outside a paint, such as a splitter's bar or a chart's zoom rectangle, is not reliable. It often fails to appear on screen while the drag is held. A parent control that repaints in the same event as a graphic child's outside drawing can paint wrongly. Freeing, recreating or reparenting a window or control before that drawing has shown can misbehave. The wanted outcome: such drawing shows on screen, ends cleanly with its window or control, keeps working after the window is recreated, and never blocks the parent's own painting.

Drawing outside a paint already works in the simple case: an existing test checks that it stays until the part is invalidated. The drawing lands on the window's picture and is shown later. As I understand the canvas code, the painter opened for that drawing probably stays open on the window's picture until the drawing is flushed to the screen. That is where the trouble starts. A graphic control such as TMark has no window of its own and draws on its parent's picture. So a child's outside drawing and the parent's next paint both want a painter on the same picture. The paint device accepts only one active painter, so the parent's paint probably fails or draws nothing.

The other weak spot is lifetime. The open painter is tied to a picture that belongs to a window. If the form is deleted, the box's window is recreated, the mark is deleted, or the mark is moved to another parent before the drawing shows, the painter can outlive its device or point at the wrong one. What I want is ownership: the painter on a window's picture belongs to that window. It ends when the window goes or is recreated, and it ends when a control that used it is freed or reparented. It must never run after its picture is gone. Patching each caller to flush by hand would be fragile. Splitter, chart and any user code drawing drag feedback would all have to remember it, so the rule belongs in the canvas and window layer.

The parent case needs a second rule: one painter at a time on a window's picture. Before the parent paints, any painter a child holds outside a paint has to end, with the child's pixels kept. After RecreateWnd, later outside drawing must still reach the screen, including the case where the new window has already painted once before the drawing happens. A stale reference to the old picture would silently hide it.

Edge cases I want covered are several painters open at once on nested pictures (mark on box, box itself, another mark on the form) when the whole form is deleted. There is also drawing again right after RecreateWnd, then deleting. Deleting only the child must leave the others intact. Reparenting the child and then forcing the old parent to Invalidate and Update is the last one.

So the first test loops over those four endings, drawing with pmNotXor lines on three canvases first, and then pumps messages. It passes if nothing crashes and nothing draws after its window. The second test fills blue on the mark, then changes the box to yellow and calls Update in the same event. It expects yellow in the box and the mark's own red, which is probably what TMark paints. It then grabs the screen after a recreate and a first paint and expects the later blue fill to be visible. The splitter and chart screen-grab tests elsewhere check the same thing from the users' side.